Skinned meshes do not pose correctly under the GL shader renderer. When bone matrices are sent to an effect through setMatrixArrayById, elements after the first of a uniform array such as BONEWORLDTM never reach the shader. Every element of such an array should receive its value.

The GL_Program constructor walks the active uniforms and records each one in m_uniforms. For an array, GL lists one entry, "NAME[0]". The code cuts that name at the bracket and stores it under the bare name, using the location of the first element. The parameter code probably looks elements up by their own names, such as "BONEWORLDTM[2]" (Shader::setMatrixArrayById does this). Those keys are never recorded, so uniform() returns -1 for every element after the first, and those values are dropped. I could compute base location plus index instead, but GL does not promise that element locations are consecutive. So for each array I also ask glGetUniformLocation for "key[i]", for i from 0 up to the reported size. Non-array uniforms are left unchanged. The declaration comment on uniform() should describe both ways of naming an array.

A test should compile a vertex shader with mat4 BONEWORLDTM[3] and read every element, so the compiler keeps all three. It then sends three distinct matrices and reads each element back with glGetUniformfv. GL returns columns and the engine's matrices are rows, so the test has to transpose before comparing.